Adding a sensor through the setup UI currently accepts malformed addresses. A mistyped address, such as one that is too short, contains a space, or contains a frame marker character like "!", can be submitted and saved. The add-sensor dialog should only allow OK for a valid five-digit address. It should tell the user why an address is rejected, and it should trim stray whitespace from the entered name, so bad entries never reach the sensor list.

The test file already covers label visibility timers and sensor deletion. It does not cover the dialog used to add a sensor, and the validation I want is probably missing or too loose there. I want the address field, identified by object name "AddressEdit", to cap input at five characters. I want OK to be enabled only when the text is exactly five digits. For anything else, a note label ("AddressNoteLabel") should explain the problem, and it should be empty when the input is valid. Exposing a canAccept() check and an entered() result makes this testable without driving the dialog to exec(). It also lets the caller read a trimmed name and the raw address in one place, so it does not need to dig into widgets.

The edge cases I care about are a short address ("1000"), an embedded space ("10 01"), and a trailing "!". The "!" probably matters because it would collide with a frame delimiter on the wire. Rejecting characters outright is better than silently stripping them, because the user then sees what is wrong. The test should type keys rather than call setText, so the length limit and any validator behave as they do for real input. It should check that the button box named "Buttons" enables Ok in step with canAccept(). It should also confirm that surrounding spaces in the name are trimmed while the address is returned unchanged. The calling code that opens this dialog probably needs updating to use entered().